Writing a large file ends with a single sync of the whole file. When another program is writing heavily at the same moment, that one long wait for the disk can hold the game's exit for a second, because a thread blocked on the disk cannot be stopped and the process waits for it on exit. Large files should reach the disk gradually while they are written, with every byte still ending up in the right place.

Today writeWhole hands the whole remaining buffer to write and then calls one fsync on the file. For a file of many megabytes, nearly all of the write-back happens inside that final fsync. A thread waiting there cannot be cancelled, so the process has to sit out the whole wait. I want no single wait to last longer than about one block. So I write at most one block (1 MiB) per call. Each time a full block is done, or the last bytes are written, I start write-back for that block with sync_file_range using SYNC_FILE_RANGE_WRITE. I also wait for the block before it, so I stay one block behind. Files no bigger than a block skip the hints. These calls are only hints: their results are ignored, and the final fsync stays, so a file system without them still gets synced.

The risk is in the offset bookkeeping: partial writes, the last short block, sizes exactly on a block boundary, and size zero. The test should write new files and replaced files at 0, 1, just below, at and just above one block, two blocks, and an uneven multi-block size. It should use a byte pattern that repeats every 64 KiB and check that the file read back matches exactly.